When a document uses a character that the embedded Japanese font has no glyph for, such as the n-ary summation sign ∑ in MS-Gothic text that maps onto IPAGothic, the exported PDF should still draw something readable: the font's look-alike character (Σ here), not a blank box or .notdef. Nothing in the glyph test currently checks this, so the substitution could silently break. The PDF should draw the look-alike, and a test should pin that down. The glyph-mapping helpers that nothing outside their own file needs should also stop being public.

The glyph test in PdfGlyphs renders a page of single characters. For each one it checks that the ink in the PDF matches what the screen draws for the same text in the mapped family. It can also check that the ink does not match a decoy, which is how the curly-quote cases are pinned. `glyphForCode` already falls back through `lookAlike` when the font has no glyph for a character. But every case compares against the screen rendering of the character itself, so there is no way to say that the expected ink is a different character. For ∑ in IPAGothic, that comparison is the wrong reference, because the character we want drawn is Σ.

I'll give each case an optional look-alike string, defaulted to null so the existing rows stay unchanged. When it is set, the test compares the PDF ink with the screen ink of the look-alike instead of the original text. The failure message still names the original character, so a failure points at the input. I'll add the row ∑ → Σ for MS-Gothic/IPAGothic with no decoy. I prefer this to abusing the decoy field, because a decoy only asserts what the ink is not, and that would leave a blank glyph passing.

On the library side, `glyphForCode` is only used inside its own file, and `CidGlyphMap::glyphFor` has no remaining callers. I'll move the first into the anonymous namespace next to `lookAlike`, and drop the second with its declaration. The new test then exercises the substitution through the real export path rather than through a public helper. Any other users of those two functions still need a check before I remove them.